With -n, the password written to Credential Manager for the client stays there until the user logs off, even after the client closes. It should be removed once the client ends. That needs a hold on the started client process, and today the launcher closes it at once.

Today startClient creates the client with CreateProcessW, closes both the thread and the process handle, and returns 0. Nothing keeps a reference to the client afterwards, so no part of the program can learn when it exits. The direct launch needs to know that, so it can hand the client to something that deletes the run's own credential afterwards. Reopening the process by its id later is open to a race, so the simplest course is to keep the handle CreateProcessW already gives.

I add an optional out-parameter, process, defaulting to nullptr in the header so existing callers compile unchanged. When it is given, the handle goes to the caller, who must close it. Otherwise it is closed here as before. On failure the early return happens before this point, so no handle leaks, and *process stays as the caller set it, probably nullptr. A test should check that the handle comes back only on success and that the default call still closes it.